Two socket tests, the LoopbackPair fixture and the TcpSocketTest abort test, each hand-roll the same loopback listener with a shrunken receive buffer. Neither checks whether socket() or getsockname() succeeded. The setup should live in one shared test helper that reports failure, so both tests stay in step and fail clearly instead of carrying on with a bad descriptor or port.

Right now LoopbackPair::SetUp opens a listener and sets SO_RCVBUF to 4096. It then binds to INADDR_LOOPBACK on port 0, calls listen with a backlog of 1, and reads the ephemeral port back with getsockname. The abort test in the TcpSocketTest file has the same block almost verbatim. The socket() result and the getsockname() return value are never checked, and setsockopt is ignored too. A failure there only shows up later as a confusing bind or connect error, or as a connection to port 0. Two copies also means the next tweak, say to the buffer size, can land in one and not the other.

I'm moving this into a helper in support/socket_probes.h, testing::SmallBufferListener(int* port). It returns the listening descriptor, or a negative value on failure, and writes the bound port through the pointer. It returns a plain int instead of a wrapper, so each caller keeps its current accept-then-close flow. The fixture still builds its own sockaddr_in from the port for its raw connect, and the abort test passes the port straight to TcpSocket::Connect. Each caller asserts the descriptor is non-negative. The helper itself should close its socket on any partial failure, should hand back the port in host order, and probably should keep the backlog of 1.